The CSV reader sometimes decides a Windows-1252 file is UTF-8 and garbles its accented letters. This happens when the non-ASCII bytes sit at the end of the bytes it samples at the start of the file. Encoding detection should judge every byte in the sample. The one exception is a UTF-8 letter that really is cut off by the end of the sample, which should still count as valid.

When there is no BOM, `LectorCsv` takes the `inicio` sample and first trims its tail. It drops every trailing byte in the 0x80–0xBF range, then drops one more byte if that byte is 0xC0 or above. Only then does it run the rest through a `QStringDecoder` and check `hasError()`. The trimming never checks that those bytes form the start of a real UTF-8 sequence. A Windows-1252 sample that ends in a letter such as é (a single byte above 0xC0), or in a run of 0x80–0xBF punctuation, loses exactly the bytes that would have failed. If everything before them is ASCII, the decoder sees no error and `utf8_` becomes true.

Trimming more carefully would still mean guessing at the tail. I would rather walk the sample myself. For each lead byte I work out how many continuation bytes should follow and check each one. I return valid early only when the sample ends partway through a sequence whose bytes so far are correct. I reject bytes that cannot start a sequence, and the leads 0xC0 and 0xC1. The BOM path and the separator counting stay as they are. Tests should cover three cases: a 1252 sample whose only high byte is its last is read as 1252; a UTF-8 letter split by the sample end is still UTF-8; and a stray continuation byte in the middle is rejected.